Closing a screen that still holds unsaved typing has to go through the screen first, whichever way the close comes: the tab's close button, Escape inside the screen, or leaving the program from the system menu. When the user chooses to keep the changes, the screen must stay open and be brought to the front, even if another tab was showing. When the user discards, the screen closes as before. The question must be asked exactly once per close, so that work is never silently lost or asked about twice.

The tab controller opens screens into a QTabWidget and removes them through `RemoveForm`, the tab's close button, the screen's own `Fechar` (bound to Escape) and `PMSistemaFecharClick` on the main window. Today these paths probably do not all consult the screen. Some may tear the widget down directly, so a screen with pending edits has no chance to object.

I want one decision point: the screen base class, `controllers::TFormAba`, answers whether it may close through an overridable `PodeFechar`. Every closing path asks it before it removes the tab or ends the program. The other option is for each path to check dirtiness itself, which would spread the same rule over three places and let them drift apart. Keeping the question on the screen also lets a concrete view decide how to ask the user. When the answer is no, the controller has to make that screen the current tab, because the user needs to see what they are keeping. I still need to check whether the exit path walks every open tab and stops at the first refusal.

For the test I register a factory under `FormKeys::Bancos` that builds a screen which counts how often it is asked and returns a preset answer. It gets a child named `RecBackgroud`, which the controller probably expects when embedding a form. I then open `Parametro` after it so that it is not in front. The test is data-driven over the three ways of closing, each with both answers. It waits with QTRY_COMPARE in case the close is deferred, and pins `Perguntas` to exactly 1 so a double prompt, for example from a tab close followed by a close event, fails. It then checks whether the form is still known to the controller and, when it is kept, that the current tab's object name is the screen's key.

Leaving the program with discard would really end the test process, so that case is skipped. Because the test replaces a shared registration, it removes the form afterwards and re-registers the usual fake screen under the same key, so later tests see the normal setup.